The validation pipeline now runs the income items, deductions, missing payment summary, superannuation lump sum and termination payment sections. These were skipped before. The benchmark's "valid" return has nothing in any of those areas, so it no longer measures a return that actually passes. There is also no way to see what the new sections cost on their own.

The benchmark return should carry realistic income, deductions and a meaningful number of worksheets, with totals that agree, so the whole pass stays clean. A separate timing is wanted for just these five sections, and it should flag any message they raise.

The benchmark's BuildValidReturn sets up personal details, the offset and Medicare data and the compliance-profiling record in field 2432. That was enough while the income, deduction, missing payment summary, lump sum and termination payment steps in ValidationSteps were null and passed over. Those steps now point at ValidateIncomeItems, ValidateDeductions, ValidateMissingPaymentSummaries, ValidateSuperLumpSums and ValidateTerminationPayments. A return with an empty income side will probably trip them, for example the income-total check on 2389 that the termination payment tests pin as V2146A. The offset row already assumes personal services income that nothing supplies yet.

For the base income I'll reuse test::FillValidIncome from the test helpers rather than copy its fields. That keeps the benchmark and the first-pass test fixture describing the same clean return. On top of it I add:
- the employee's payment summary in 404 with 59750 in 394 and 42;
- interest in 73;
- the FZZ personal services income, looked up through OXREdit().TagToField rather than a hard-coded field number;
- a D10 amount in 388 with 2008 checked;
- a deductions figure of 31000 in 210.

I also want enough worksheets that the per-worksheet loops cost something measurable: 20 missing payment summaries (type 9), 15 lump sums (1682) and 15 termination payments (1684). Their counts are constants so the schedule totals can be derived from them instead of typed in.

The numbers have to agree exactly, because the rules compare totals to the dollar. Lump sums go in with type "M" in 2423 and a total in 2421 of 1000 per worksheet. Termination payments use "M" in 2416 and a total in 2415 the same way. Total income in 2389 is 61000 plus the lump sums and payments. 2390 matches the 31000 deductions. 96 gets 60000, which is probably taxable income, since it equals 2389 less 2390.

Dates fall inside the 2007–08 year, with today fixed at 1 September 2008, because the tests show a payment dated after the year raises V2148. The payer ABN is 53004085616, not the test payer the rules reject. The termination worksheets set no tax withheld, which keeps them clear of the withholding bound. Each missing summary gets a distinct employer name and a full-year period.

For the new timing I'll add BM_IncomeAndPaymentSections rather than only relying on the whole-pass benchmark. The whole pass mixes these sections with everything else, and I want their cost visible by itself. The setup mirrors the existing benchmarks:
- fix today's date;
- install a presenter that returns each request's default result;
- build the return;
- call OXREdit() once before the loop, probably so any lazy tag table is built outside the timed part.

Inside the loop it clears ValidationMessages and runs the five sections directly. Afterwards, any stored message turns into SkipWithError with the messages joined. A return that quietly stops being valid then shows up as an error, not as a fast but meaningless number. The presenter and date are restored at the end.

That error check is the real test here: the built return must produce no messages from these five sections. BM_ValidationPasses also needs to stay clean now that the same return runs through the newly wired steps. If a rule changes later and one of my totals stops matching, the benchmark should report it instead of timing an early exit.